The status text shown for each request/response exchange with a device is English-only, while the rest of the application is presented to Japanese users. Messages like "awaiting an answer" or "refused by the device" should read in Japanese, so that operators can follow what happened to each request at a glance.

outcomeText maps every ExchangeOutcome value to a short English phrase through a switch. NoReplyExpected breaks out of the switch and falls through to a final return of "sent to all (no answer expected)", which is the broadcast case. The need is purely presentational. The phrases are hard-coded English literals, and the users read Japanese. I'm rewriting the literals in place as Japanese QStringLiteral values rather than wrapping them in tr() and adding a translation file. The code has no sign of a translation setup, and a single target language doesn't justify adding that machinery now. I'm keeping the wording natural rather than literal. Data becomes "読み込みました", since an answer with data means something was read. DeviceRefusal becomes "エラー応答". NotConnected says explicitly that nothing could be sent because there is no connection.

The switch structure and the NoReplyExpected fall-through stay as they are, so every enum value still yields text. Whatever compares or parses these strings elsewhere, whether log filters or tests, probably still expects the English forms and needs a look. The source file must be compiled as UTF-8 for the literals to come through intact. A test should pin each enum value to its exact Japanese string, including the broadcast fallback.